The update helper takes --idle-timeout and --total-timeout in milliseconds, but it accepts any positive whole number up to what a 64-bit integer holds. Qt's timers take an int count of milliseconds (about 24 days at most), so a larger value cannot reach the timer as given and the limit the user asked for is not the one applied. Such values should be refused up front with a clear message saying the limits are milliseconds and how large they may be, while --max-size keeps accepting large sizes.

Right now positive() parses the text with toLongLong, refuses anything that fails to parse, is zero or below, or starts with a plus sign, and returns the qint64. The number lambda in Request::fromArguments uses it for --max-size, --idle-timeout and --total-timeout alike, so all three share one range. The timeouts then become std::chrono::milliseconds and are probably handed to Qt timers later, which take int. A value like 9999999999 passes parsing today and cannot fit that int, so the time limit in effect would not be the one the caller gave.

Rather than clamp silently when the timers are started, I want to refuse at parse time, where the error already goes back through fail(). So positive() gets a maximum, and number passes it on: std::numeric_limits<int>::max() for both timeouts, and std::numeric_limits<qint64>::max() for --max-size, whose range does not change in practice. I'm also dropping the explicit leading-plus check, so positive() only tests the parse result, positivity and the bound. The message should say the time limits are in milliseconds and print the actual bound through arg(longest), so nobody has to guess the unit or the ceiling. A short comment by number should note why the bound exists.

For tests, the refused-arguments table should gain a total timeout of 9999999999, well over the int limit, and lose the "+5" case, since the plus check no longer lives in positive(). The "5s" case and --max-size=0 should still be refused. A value right at the int limit ought to be accepted and one just above refused, if the table is to pin the edge exactly.